The command-line tool's user-facing wording is scattered as string literals through every command: usage lines, error messages, the help line each command registers, and option descriptions. The same message ("no node … in tree …") is written out separately in more than one command. Reviewing, keeping consistent or later translating this wording means hunting through each file. The DBT commands (mark, integrate, copy-rbt) also each repeat their own "load the solution, then find the DBT" steps. I want all of this wording kept in one place. Each command's output and exit codes should stay as they are now.

Today each of runMark, runIntegrate and runCopyRbt starts the same way. It calls Cli::Load on c.args[0], returns Cli::FileError if that fails, and then calls a local findDbt that runs Cli::FindTree with c.args[1] and rejects anything whose GetTypeCode() is not KEL::DBT. The layout, derive-cbt and translate-zeph commands already get their tree through Cli::LoadTree(c, manager), which takes the file and tree from the arguments itself. So these DBT commands are the only ones that still do the two steps by hand. Each of them also builds its usage string, its "is not a DBT", "is not an RBT", "no node" and "no root of another tree matches" messages, and its registration help text inline with QStringLiteral or plain literals.

The root problem is that the wording has no home. The "no node %1 in tree \"%2\"" text sits in findNode here and again in runLayout, and the two are written slightly differently (arg(text, name) versus arg(subtree).arg(name)). Nothing keeps them in step. I want a single CliTexts collection. It holds constants for fixed usage and help lines, and small functions for parameterised messages such as NotADbt, NotAnRbt, NoNodeInTree and NoMatchingRoot. Every command file refers to it, and in the other command files (layout, derive cbt, translate zeph, apply/set-current) I make the same switch. For layout I pass QString::number(subtree) so that NoNodeInTree takes two strings in both places. I choose plain named texts over tr() and a translation pipeline for now. That step is bigger, and collecting the strings first makes it possible later without touching the commands again.

While I am in this file I replace findDbt with loadDbt(c, manager), which calls Cli::LoadTree and keeps only the DBT type check. This folds away the separate Load step that the three commands repeated. I also add a short comment saying it is the shared preamble and that it reports the failure before returning null. The "not a DBT" message is built from c.args[1], the same name the old code quoted, so that text keeps its subject. copy-rbt still looks up its RBT with Cli::FindTree on c.args[2], because LoadTree covers only the first tree.

There are edge cases in exit codes and messages. Before, a load failure returned Cli::FileError straight from the command. Now LoadTree returns null and loadDbt passes the null on, and the caller still maps it to Cli::FileError, so the code should be unchanged. I still need to check that LoadTree reports a bad file and a missing tree the same way Load and FindTree did. The arity checks are untouched: 3 arguments for mark matches and 2 for the other marks, and 3 plus -o for integrate and copy-rbt. The choice between MarkMatchesUsage and MarkUsage stays keyed on Mark::Matches.

Beyond the files I can see, CliTexts itself has to exist with every name used here. The fixed texts must have a type that Cli::Usage, Cli::Registration and Cli::OptionRegistration accept, and the helpers must return something Cli::Fail and the c.err stream take. The apply command's line-level messages also move there, and each of them should still end in a newline the way the old literals did. Each text should carry over the old wording, including the column alignment of the help lines and the two-line help for apply. If anything else in the project still calls findDbt or duplicates these strings, it needs a look too.

Tests should pin down the texts exactly, since that is what this refactor must not drift on. They should cover the usage message for each command when the argument count is wrong, "not a DBT" when the second argument names an RBT, "not an RBT" in copy-rbt, "no node" for a bad or non-numeric node id in both mark matches and layout --subtree, and the help listing. They should also check that an unreadable solution file still gives Cli::FileError from the DBT commands.